PIC18 programming through the Pro programmer is slow. Each core instruction (a 4-bit command and its 16-bit operand) goes out as a separate operation. The programming pulse's clocking goes out as separate SET_PGC steps. Frames fill quickly and round trips add up. Repeated core instructions and single zero-bit clocks should be packed more tightly, but only on firmware that can accept the packed form.

Right now SWriteBit turns a 16-bit write after a CMD4 into one CMD4_WORD operation, so a long stream of the same core instruction with different operands costs three bytes each. SSetPGC queues every edge on its own. The board side now understands CORE_RUN, a command plus a count and the operand words. Only firmware 1.03 and later knows it, so SOpen has to ask for the version and keep the answer in a flag, mCoreRuns, reset on each open. Older boards keep getting CMD4_WORD. I fold at queue time, the way foldShiftRun and foldWriteRun already do. Two CMD4_WORDs with the same command become a run. A later one extends that run as long as the count and VKR_MAX_PAYLOAD allow, and otherwise it falls back to the plain operation.

Clocks work the same way in foldClock. A PGC rise and fall while PGD is held low, after SET_PGD 0 in this frame with only clocks since, is a zero bit. It becomes WRITE_N of 0 or extends the WRITE_N before it. Tests should check that a run is built only for the same command, that it stops at the payload limit, that old firmware sees no change, and that the clock fold does not happen once something other than a clock follows the SET_PGD 0.